The core-settings header doesn't follow the project's formatting conventions. Struct members use two-space indentation instead of four, and the closing namespace comment has two spaces before the comment. Bring it in line with the rest of the codebase so formatting checks and future diffs stay clean.

This header declares CoreSettings, with members type, depth, delay, mode and width. Those members are indented by two spaces. The file also ends with a namespace-closing comment for zorvex::core that has two spaces before the slashes. The other sources being reformatted in this pass use four-space bodies and longer line limits, so this header is the odd one out. The cause is purely stylistic: it was probably written before the shared formatter settings were applied, and nothing about behaviour is wrong.

I'm only re-indenting and normalising the comment spacing. The default values stay as they are: Convolutional, depth 12, delay 17, Interleaver, width 8. The declarations of PipelineCycles and PairLatencyCycles and their comments also stay untouched, so no callers need updating. There is no behavioural test to write. The useful check is that the formatter now leaves this file unchanged and that everything still compiles.